The nested covariance model behind a fit's parameter block is decoded in two places: a standalone decoding function, and the class that already describes the block's layout of structures and nugget. The standalone function re-checks the structure count on every solver evaluation and throws on a negative one, so the variogram-map functors carry that failure mode onto solver threads. I want one reader of a block that returns the normalised model: the count is checked once by the fit, and evaluations just read the block in place. The tests should follow it.

Today the cov_structure tests exercise `quorvane::nested_cov_from_parameters(type, n, block)`. It takes a flat block of n seven-value structures plus a trailing nugget. It returns the nested covariance with sills and nugget divided by their total, so the model is 1 at a zero lag, and it throws `std::invalid_argument` for a negative count. The varfit functors call a similar `nested_covariance_from_parameters<T>` inside their try blocks. That is why the comment there lists "a block the model cannot decode" among the exceptions a solver thread may raise. Meanwhile `NestedParameters` already knows this exact layout and its size arithmetic, so the knowledge of where the nugget sits is duplicated.

I am giving `NestedParameters<const T>` a method that builds the normalised `NestedCovariance<T>` for a given type. `VarfitOptimization` gets a small `decode` helper that wraps it, and `VarfitLagGroup` reuses that helper. I am not keeping the free function as a thin wrapper. A wrapper would leave two entry points, and the validation would still be a per-evaluation concern. Instead, `n_structures` is documented as not negative because the fit checks it, and the block is read in place. I still need to confirm that every fit entry point really rejects a negative count before it builds functors. I also need to check whether any other callers of the free functions remain before deleting them.

The normalisation test moves from this file to the `NestedParameters` tests and must keep the same pinned values. For one spherical structure with sill 2 and nugget 2, the model gives 1 at zero, 0.5 * 0.3125 at lag 5 along x, and 0 at lag 20. For two exponential structures, sills 1 and 3 with nugget 4, the model matches the sum of single structures with sills 0.125 and 0.375, and is 1 at zero. A nugget-only block (n = 0) divides the nugget by itself and gives 1. The negative-count throw assertion goes away, since the reader no longer validates.

Here, the Jet gradient test just switches to the new reader for both the double and the Jet evaluation. That keeps finite differences and autodiff going through the same path. One thing breaks: the solver-thread exception test in varfit relied on a count of -1 to force a throw. It needs a purpose-built residual that throws and captures into the `ExceptionCollector` the way the fit functors do. It should still show the exception reaching the caller of `solve_least_squares`. The varfit header comment also needs updating so that it only names allocation failures.